The hardware CRC-32C path is slower on large buffers than the CPU allows. It feeds the whole input through a single running state, one 8-byte word at a time. Each crc32 instruction has to wait for the previous one to finish, so throughput is bound by the instruction's latency rather than by how many instructions the CPU can issue. Checksumming large audio and save data therefore costs more time than it should. Long inputs should be processed noticeably faster. The result must stay bit-for-bit identical to the software table implementation for every length, alignment and starting state.

Today crc32cHardware keeps one 64-bit state. It reads 8 bytes at a time with memcpy, which is fine for unaligned starts on little-endian x86-64, and passes each word to _mm_crc32_u64. It then finishes the trailing bytes with _mm_crc32_u8. Every step depends on the result of the step before, so the loop runs at the instruction's latency. The CPU can start one of these instructions per cycle, but each result takes about three cycles to be ready. On large buffers we therefore leave most of that throughput unused.

The fix that fits the instruction is to keep three independent states going at once. I split each block into three equal stretches of kStretchBytes (4096 bytes). Stretch a starts from the incoming state, and stretches b and c start from zero. One loop walks all three stretches in lockstep, and the three dependency chains overlap. To join them I rely on the raw CRC being linear: crc(s, A B) equals shift(crc(s, A)) xor crc(0, B). Here shift moves a state forward across as many zero bytes as B is long. I could compute that shift by running _mm_crc32_u64 over zeros, but that would be as slow as the work I'm trying to avoid. Since the shift is a fixed linear map over GF(2) on 32 bits, I precompute it once. I push each single-bit state through 4096 zero bytes to get 32 columns, then fold them into four 256-entry tables indexed by the bytes of s. Applying the shift then costs four lookups and xors. I fold a into b first, then that result into c. I build the table lazily as a function-local static, and only when the input is at least one full block. Short inputs never pay for it, and C++ makes that initialization thread-safe. The constructor uses the intrinsic too, so it needs the same sse4.2 target attribute.

I considered carry-less multiply (PCLMUL) folding. It is faster still, but it needs another CPU feature check and much more code. Three stretches with a table-driven shift is the smallest step that removes the latency bound. A stretch of 4096 bytes keeps the tables' cost small relative to each block.

After the block loop, the remainder goes through the existing word loop, which I move into a small crc32cWords helper, and then through the byte tail. Both are unchanged in behavior. I take size / 8 words, advance by that many words' worth of bytes, and keep size % 8 for the byte loop. The join narrows the states to 32 bits, and that is correct because the instruction only ever produces a 32-bit value in the low half. The incoming state only enters through a, so any starting state, including zero and arbitrary values, works. The final xor conventions are applied by the callers and are not touched here.

The edge cases are lengths just below, at and just above a block, and multiples of a block plus odd tails. A block plus up to 7 bytes exercises the byte tail. An unaligned start exercises the memcpy loads. Nothing outside this function should need to change, because its signature and results stay the same.

Tests should compare hardware against software for lengths around one and several block edges. The lengths should include kBlock − 1, kBlock + 8 and 5·kBlock + 4095, each tried from several starting states on an offset pointer. A single flipped bit placed at each stretch boundary and inside a second block would catch a wrong shift table or a stretch joined in the wrong order.